The booking-export window never says where the exported files go. After a successful export, users still have to guess which folder holds the spreadsheet files. When the export fails, the only message says to make sure the Excel file is not already open. That advice is misleading when the real cause is a full disk or a folder that cannot be written.

The window should always show the destination folder, readable even when the path is long. After an export it should confirm which files were written there. A failure message should also give the actual reason.

Today the export window fills the space between the header and the purple hint bar at the bottom (`shpInfo`) with the records grid. When the user presses export, `cmdEsportaClick` collects the column widths and calls `EsportaFogli` with the table, `m_servizi.programFolder` and those widths. It then either shows a fixed failure text or asks a success question. Nothing tells the user that the files land in the program folder, and the failure text always blames an open Excel file. That folder is invisible to most users. The failure text hides every other cause, such as a full disk or a read-only folder.

For the folder, I want a permanent line of its own just above the hint bar. I considered putting it in the hint bar itself. That bar is rewritten as the mouse moves over controls, so the path would vanish the moment the user moved. I also considered only mentioning the folder in the success question. That disappears once the dialog closes, and it tells nothing before the first export. So I take a strip of height `kAltezzaCartella` from the bottom of the grid and place a label there. The label sits at `kAltezza - kAltezzaInfo - 6 - kAltezzaCartella` and spans almost the full width. It is left-aligned and selectable by mouse so the path can be copied.

A small helper, `mostraCartella(bool esportati)`, sets the text. Before an export it reads that exported files go to the folder. After a successful export it names the two files that were written and gives the folder. For those file names I can probably reuse `NomeFileEsportazione` and `NomeFileEsportazioneXlsx` from the Excel export header, rather than repeating literals that could drift. I still need to check that both are declared there. The path goes through `QDir::cleanPath` and `QDir::toNativeSeparators`, so Windows users see backslashes and no doubled separators.

Paths can be long, and the label has a fixed width. I measure the prefix with the label's font metrics, subtract it and a small margin from the label width, and elide the path in the middle. That keeps both the drive or root and the final folder name visible. If the prefix alone is wider than the label, the remaining space would go negative, so I clamp it to zero. The full path always goes into the tooltip. The label is built before the first call, and its geometry is fixed, so computing the width at creation is fine. If the layout ever becomes resizable, the text would need recomputing.

For failures, `EsportaFogli` needs to accept an optional `QString*` for the reason and fill it in. That change is in the export code, and I still need to check that every failure path there actually sets it. I keep the existing lines of the message and append the reason after a blank-line separator. If the reason comes back empty, the message just ends with blank lines, which is tolerable but worth checking. On success I call `mostraCartella(true)` before the question about opening the workbook, so the confirmation stays in the window after that dialog closes.

A test should pin down several things. The label shows the "vanno nella cartella" text when the window opens, and the "Esportati … e … nella cartella" text after a successful export. The tooltip holds the full native path even when the visible text is elided. A failing export, for example into an unwritable folder, puts the reason in the warning text. The grid should also end above the new label without overlapping it.